When saving form field values, the check that every redrawn widget sits on a page builds an index of the whole page tree as soon as there is any widget. It should skip that walk when a widget's P already names a page, while still rejecting widgets whose P points at something that is not a page.

Right now `saveFieldValues` emplaces a `PageIndex` for the first widget it checks and then asks `pages->isPage(*p)` or `pages->listed(key)`. The cost of walking the page tree is paid even when every widget's P is a direct reference to a page dictionary, which is the usual case. I want a cheap first test. I resolve P, and if it is a dictionary whose Type is the name Page, I accept the widget and move on. Only when that fails do I build the `PageIndex`, still lazily, and fall back to the old `isPage` and Annots checks. The catalog and its Pages entry can be resolved once before the loop, so the lazy emplace only needs `pagesRoot`.

The risk is that the shortcut is too trusting. A P that resolves to some other dictionary, such as probably the page tree node or the catalog, must not pass. It has to reach the full check and, if unlisted, still produce "Widget … is on no page". For the test, I add to the fixture a widget, object 48, whose P is `2 0 R`. Object 2 is probably not a Page there, which I need to confirm. I then expect the "Widget 48 0 R is on no page" error alongside the existing orphan case. The existing /P 3 0 R push button probably covers the fast path.